When vx4ctl is pointed at a port that does not exist, it reports "no such port" in our own lowercase wording. Other port failures come through in the serial library's words, such as "No such file or directory". Our own "permission denied" text is also lowercase next to those capitalised system messages. A technician reading a status line or a flash table sees two styles for the same kind of error.

A missing port should be reported in the serial library's own wording, and the permission message should start with a capital letter to match. The tests should pin down both texts. They should also check that in a mixed flash run, a missing port listed first still gets its own "not opened" row with code 4. The senders after it should still run and report done and no answer.

Right now `PortLock::acquire` checks whether the canonical device exists and refuses with "no such port" when it does not. Separately, `openFailed` turns `QSerialPort::DeviceNotFoundError` into the same phrase. So the wording is ours twice over. It also differs from how the serial library phrases the failures we pass on. In the same way, `permissionText` builds "permission denied: …" in lowercase, which reads oddly beside system messages.

I could simply capitalise our own phrase, but that still invents text the library already provides. It would also keep two places that must agree. I would rather make a missing device nothing for the lock to hold: `acquire` returns true and leaves the reporting to the open. Then I drop the `DeviceNotFoundError` branch from `openFailed`, so that error falls through to the remaining branches. I still need to look at whether the final branch stores the library's `reason` as is, so that "No such file or directory" reaches the user. `openFailed` calls `release()` first. That is probably harmless when nothing was locked, but I should confirm that `release` tolerates a hold that was never taken. The header comment on `acquire` has to stop listing "no such port" among its refusals and say the library reports it instead. Both permission strings in `permissionText` get a capital P.

In the vx4ctl tests, the "status: no such port" row, the permission-denied row and the flash "no such port" row change to the new wording. The regexes still anchor on the port path and the standard-error layout.

Because the check now happens later, on open rather than at lock time, I want the mixed flash case to put `/nonexistent/tty` before the two real ports. That pins down that a missing port at the head of the list still yields its own "not opened 4" row first. It should not disturb the done and no-answer rows that follow, and the run's exit code should still be the most severe, 4. The table rows should stay in command-line order.